HTML reports carry only the one report chart, while the flux map the command line draws, with its reference places and mission routes, exists only as a separate plot. A reader of a report for a mission cannot see where that mission flies against the flux without running a second command. HTML reports should show the report's figures, including a map like the command line's, drawn the same way. The report from the command line and the one built from the Python binding should match. The map's colour-scale caption should be short enough to sit neatly on a page.

Today the flux map command keeps its own table of reference places, `kPlaces`: New York, London, Oslo, Tokyo and others, each with label offsets. It also keeps its own `addRoutes`, which turns a mission profile into polylines on a `Plot::MapView`. Each segment becomes its list of points. A fixed place is one point. A route leg runs from its start, through the `HAFITMission::routeSamples` output, to its end. Every piece of line is entered into an `unordered_set` keyed on the unordered pair of its endpoints, so a leg that repeats an earlier one adds nothing. A line breaks where it meets a piece already drawn. Both the table and the function sit in this file's anonymous scope, so nothing else can draw the same map.

The HTML report paths want that map. The command line's `runReport` and the Python `ReportPages::get` each call `Plot::reportFigureSection` and `Plot::reportFigure` directly. They pass only the analysis document and a `byHierarchy` flag, so neither figure call gets the request or the mission a map would need. I plan to give both a single `Page::addFigures(report, request, mission)`. The Python pages will then hold the whole `HAFITRun::Request` and `HAFITRun::Mission` instead of the flag. For the figures to agree with this command, the places and the route drawing have to live in the same page module. This command then uses `Page::mapPlaces()` and `Page::addRoutes` from there.

I am moving the code rather than copying it into the report side. Copying would leave two deduplicating route builders that drift apart, and the whole point is that the report's map and the command's map are the same picture. I am also not moving all of `runFluxMap`. Its option parsing, the altitude cap note in the title and `writePlot` belong to the command, not to a page. The route function moves unchanged. Its comment about cost still holds: the map costs no more than the distinct places the profile visits.

The edge cases to keep are in `addRoutes`. A segment whose points are all equal is drawn once as a single-point route, keyed as the pair of that point with itself. Consecutive equal points are skipped. Pairs are ordered before insertion, so a leg flown back the other way counts as already drawn. Hashing doubles exactly means points that differ only by rounding count as distinct, which is acceptable as it is. On the report side, `runReport` used to add the figure only when the status was `OK`. The new call happens for any HTML format, so `addFigures` must make that check itself. The Python path never checked status, and I still need to confirm what it should do there.

The colour label changes to "flux relative to New York, sea level". That is shorter and should fit a page-width figure. It changes this command's output too, so any stored expected output for the flux map has to be updated. `view.places` is now assigned from a returned vector instead of the array range, and the contents should be identical.

Tests should pin down four things. First, the flux map with and without `--profile` still produces the same routes, including a profile that repeats a leg and one that is a single fixed place. Second, the colour label carries the new text. Third, an HTML report from the command line and from the Python `report()` contain the same figures for the same request and mission. Fourth, a report whose status is not `OK` still renders without figures being added.